Listing a phone folder rereads the whole drive-side folder every time. Each entry's sync record is fetched from its extended attribute, and a thread is started for every folder, however small. Syncing the same unchanged folder again, or many small folders, costs far more than it should. Repeat listings of an unchanged folder should reuse what the last read found, and records of unchanged entries should not be reread. Small folders should not pay for a thread hand-over. A change on either side must still be seen by the next listing, even a time-only change, a record-only change, or new bytes of the same size.

Today `NokLocalScan` starts `ReadLocalFolder` through `std::async` with `launch::async | launch::deferred`, once per folder listing. `ReadLocalFolder` maps the folder to the engine view and visits every entry. For each one it calls `ReadListedSyncRecord`, which queries the extended attribute of that entry. Nothing survives from one listing to the next, so an unchanged folder costs exactly as much the second time as the first. A folder of a few entries still pays for a thread and the hand-over through the future.

I want two levels of reuse, both held by `CNokFileSystem` so they outlive a single listing. The first level keeps the whole table set a folder read produced. Its key is the mapped folder path together with `fetchMissing` and `phoneRoot`, since the tables depend on both flags. That means `NokLocalTables` has to leave this file for a header of its own, so the file system class can hold kept copies. The second level caches the raw record value per entry. Its key is an identity made of device, inode and change time, which comes from the same `statx` the visit already does. That is why the folder visitor gains a variant that passes the identity. Change time moves on any content, time, mode or xattr change, so a cached value is only found while the entry really is as it was. I cache the raw value, not the decoded record. `ReadListedSyncRecordValue` reports "no attribute" as an empty value, and that is worth caching too. Decoding stays cheap and happens every time. A failed read is never cached.

Trust in the record cache is decided per folder descriptor through `NokRecordCache::Trusted`, re-checked only when the descriptor changes. I pass the time the read started to `Keep`. The cache probably uses it to refuse entries whose change time is too close to the read, where a later change could leave ctime unchanged. Both points need a look against the cache's implementation. For kept tables I take `kept_.Mark(folder)` before reading and keep the result only when a mark came back. A change during the read then still counts as a change on the next lookup, and a folder the kept tables cannot track is simply not kept.

Instead of a fresh `std::async` per folder, large folders go to a shared helper thread. The test for large is the folder's own `stat` size reaching 16 KiB, a cheap proxy for entry count. Smaller folders are read lazily in `Tables()`, on the listing's thread. The task captures `this`, so the scan must be non-copyable and its destructor must wait on a pending future. The old `std::async` future waited implicitly on destruction, but a helper's future probably does not. In the class, `scanThread_` is declared after the caches, so it is destroyed first and its queued work cannot outlive them.

Edge cases: when `MapLocalPath` fails, I mark the scan as read and `Tables()` returns empty tables, as before. When the kept tables hit, there is no read at all. `Tables()` must cope with all three states: a pending future, not yet read, and already filled.

The test should sync a folder, sync it again with nothing changed so the kept path is used, then apply one change and sync once more. The changes to cover are phone bytes of the same size with a later time, a drive time-only change, drive bytes of the same size and time with the record marked `LocalChanged`, a file new on the phone, and a file gone from the phone. Each case must be seen after the unchanged pass.